Laying out rows of received CP932 text is slow on mixed, non-ASCII data. Each character is decoded one after another, and each step waits on the length of the one before it. Layout should keep up with fast streams and large logs while giving the same row breaks it gives today.

Today placeOthers walks the block one character at a time. For each character it asks Cp932Table::at for the unit and length, and falls back to m_store.characterAt when a lead byte sits at the block's end. It then reads m_steps indexed by the UTF-16 unit, calling learnStep on a miss. Each iteration depends on the previous character's length, so nothing overlaps. I want to find character starts 64 bytes at a time with cp932CharacterStarts and then look each one up with no decoding at all. For that I re-key m_steps by the first and second byte, a 0x10000 table indexed by first << 8 | second. learnStep now takes those two bytes and packs the step into the low three bits (kStepMask) and the byte count times 8 above it. stepOf(char16_t) keeps the old per-unit answer for placeOther and similar callers.

Edge cases: the block's last byte may start a character that ends in the next block. The scan stops before it, and afterLead marks it when it trails a lead. A tab or line break stops placement and is handed on.

Tests should check that cp932CharacterStarts agrees with one-by-one decoding for any window size up to 64 and for long runs of lead bytes. They should also check that complete() pieces still decode like the platform codec.